The painting document and the tools keep their options, spray and color styles, the active tool and the random sequence in process-wide state. Every test has to snapshot and restore those records and tear tools down by hand, and one test's leftovers can leak into another's. Nothing outside the document can hear when undo, redo, clear or erase happen. The document should instead work against an explicit, owned session holding that state. Interested parties should be able to subscribe to it and hear each picture action exactly once, and nothing when an action does nothing.

Today the document tests reach into globals everywhere. `SetUp` copies `app::GetOptions()` into `Saved`, sets the history limit through `app::SetOptions`, and seeds the shared generator with `app::SeedRandom(1234)`. `TearDown` puts the options back. The stroke fixture calls `app::DestroyTools()` on both ends and edits styles through `app::CopySprayStyle`/`app::SetSprayStyle`. It also copies each color style back onto itself and holds a `testing_support::SavedRecords` so the styles survive the test. Tool events go through the free `app::DispatchToolEvent` and tools are switched with `app::SwitchTool`. All of this exists only because the state is global.

I am moving that state into a session object that the document is constructed with. The fixture owns an `app::Session` and builds `Doc{Session}` from it. Session must be declared before Doc, because members initialize in declaration order and the document holds onto the session. `SetHistoryMax` stops being static and goes through `Session.Options()`/`Session.SetOptions()`. The save-and-restore dance in `SetUp`/`TearDown` disappears because a fresh session per test already starts clean. Only the heap fail-countdown reset stays in `TearDown`. The stroke fixture likewise drops its `DestroyTools` teardown and the saved-records member, edits sprays through `Session.Spray`/`Session.SetSpray`, and dispatches and switches tools through the session.

I could keep the saved-records helper and wrap the globals, but that keeps the coupling and gives listeners nowhere to live. A session instance is also what lets anything subscribe to picture actions, which a set of free functions cannot offer without another global hook. The tool tests already drop `SetToolChangedHook` in favour of a listener for the same reason.

The random numbers need care. The tests used `app::Random()` both to fill the host picture and to pick paint spots and stroke points. With the engine probably drawing from its own or session-held sequence, sharing one generator would make test data depend on how many numbers the code under test consumed. So the test file gets its own `app::RandomGenerator`, seeded to 1234 in `SetUp`, and every test draw goes through it. `TOOL_EVENT` now carries two more trailing fields, which I fill with `nullptr` in `Send`. The construction-only test also has to build a local session to make an `AppDoc`.

The new test pins down how notification behaves. A recorder listener is attached after opening. With `HistoryMax` at 0, painting then undoing has nothing to replay, so the only thing heard should be the options change from `SetHistoryMax(0)` itself. A no-op undo must stay silent. After restoring the limit and clearing the record, a sequence of paint, `RecordChange`, `Undo`, `Redo`, `ClearPicture`, `EraseParticles` should produce exactly undo, redo, clear, erase, in that order and once each. Recording a change announces nothing, and no action is reported twice, for example once by the document and again by the history. The listener is removed before the fixture's session dies.

Other files move the same way. The tool stroke tests gain a session member, the settings tests exchange everything through one session call instead of four exchange functions, and the stroke script reads tool names from the tool table. The existing stroke and history tests should keep passing unchanged apart from routing through the session.